The device filter dialog lets a user name serial ports to leave out, but the UART device listing ignores that blacklist and still offers every qualifying port. Ports the user has excluded, including those matched by "*" or "?" patterns, should stop appearing, so unrelated serial devices are not probed or offered.

Today ZuHalUartMessenger::enumerate walks serial_port_catalog::availablePorts(), drops the ports that fail qualifies(), and turns the rest into devices. The serial blacklist the settings dialog stores is never read there, so the setting does nothing for UART discovery. I want to read the blacklist through AppSettings::SerialBlackList from a fresh QSettings, the same way the HID messenger now reads its vendor and product IDs, instead of another hard-coded key string. I also want to keep the matching in serial_port_catalog, because the catalog already owns port names, rather than parsing the list inline here.

The skip condition becomes "fails qualifies or is blacklisted". Entries are split on semicolons and trimmed. Blank entries must not match anything. A pattern has to match the whole name, so "ttyS*" does not catch "xttyS0". The matching tests should check the wildcards, the anchoring, the trimming and the empty list. The text setting also needs a test showing that a list value stored in the file reads back as its items joined by ", ".